When an exercise series finishes, the "Protokoll..." button in the series' end dialog should open the protocol window with the total protocol of the whole series, not only the last single exercise. It should also keep any comments added to that protocol when it is opened again.

Right now, in uebungsendeEinrichten, TForm1 wires the session end's NeuesProtokoll callback so that an open m_uebProtokollForm gets refilled from m_sitzung.Ende().LetztesProtokoll(). The series part (m_serienteil) has its own end dialog with a "Protokoll..." entry, but nothing gives it a way to show a protocol. I give TSerienteil a hook, ProtokollfensterSetzen, and set it from TForm1 only when m_serienteil exists. The callback receives the total protocol text, hands it to Uebungsende::SerienprotokollUebernehmen, then calls uebungsprotokollZeigen(true). This routes the series text through the same "last protocol" slot instead of building a second window path, so the existing refill-on-NeuesProtokoll logic and the comment handling are reused.

Edge case: pressing "Protokoll..." twice must not wipe comments. The takeover therefore returns early when the stored protocol is already a series protocol whose text starts with the total protocol. A test should pin down that comments survive a second press, and that a fresh series replaces the previous protocol.